The scan mode and the main probe mode each carry their own copy of the same batch driver. Each copy opens the output, sets up progress, pulls files from the input source, runs the work across jobs in order, delivers the results, flags a failed file list, closes the output and picks the exit status. The two copies can drift apart. Both modes should share one driver so that they keep matching behaviour and exit codes, and any fix to the driver reaches both at once.

Right now runScan and runCli each do the full sequence by hand. They call output.begin(), build a BatchProgress from source.plannedTotal(), and count files taken in a lambda around source.next(). When the source ends they store that count in an atomic so the deliver callback can correct the progress total. They then call runInOrder with options.jobs and defaultWindow(options.jobs), mark the output failed if reportListFailure() is true after the run, and map end() and failed() to kExitFileProblem or kExitSuccess. The only real differences are the per-file worker (scanOne or probeOne), the deliver call, and the outcome type. The duplication of CLI11 parse handling in the two command-line parsers is already being pulled into a shared parseArguments, so this is the same kind of cleanup.

I will add a template helper, runFileBatch<Outcome>, that takes the options, the source, the batch output, a worker and a deliverer, and holds everything else, including the progress update before each delivery. Each mode passes two short lambdas, so the begin/end, atomic, ordered-batch and progress includes can leave both files. The early reportListFailure check that runs before the batch object is built stays in the caller. A test should pin down the existing behaviour in both modes. A failing begin() returns kExitFileProblem. A file list that fails partway still yields kExitFileProblem after the earlier results are written. The progress total corrects itself when the source ends, and output stays in input order with several jobs.